The version probe and the asset download each keep private helpers for the same questions: whether a regular file is at a path, what size it is, and how to delete something while ignoring failures. The copies have drifted apart on how they treat symbolic links. I want one shared implementation in the common files module where the caller states the link behaviour explicitly, so the checks stay consistent.

The version code has two helpers. `file_size_of` follows links and reports a size only for a regular file. `is_plain_file` uses `symlink_status`, so it turns down links and folders but accepts pipes and devices. The download code has `is_regular_file_itself`, which asks for a regular type without following links, and its own `remove_quietly`. The jar size check can therefore pass through a link, and each caller defines "plain" in its own way.

I'll put `remove_quietly`, `is_plain_file` and `plain_file_size` in the common files module. A `Links` choice of Follow or Refuse picks between `status` and `symlink_status`, and Follow is the default. Only a regular type counts. The size is reported only for a plain file. The asset index probe needs Refuse, so a link carrying the expected name cannot stand in for the file. The jar size check keeps the default and follows links. The download file's helpers still need a look once the shared ones exist. A test should cover a regular file under both modes, a folder, a missing path, a link under each mode, a link to a folder, and a dangling link. Links are skipped on Windows. `remove_quietly` on a missing path must not throw.